The tests cannot tell whether a shown text or list control's lines fit inside its width or run past its right edge. A test needs this to check that a long export error message wraps within the error list window rather than scrolling sideways.

The helper file for UI tests can already ask a Qt form view about a control. WidgetValue reads a progress bar or slider value, and CellText, ColumnWidth and TextWidth cover grids and fonts. Nothing answers whether content overflows horizontally. I want a small query next to WidgetValue: resolve the control's widget with W(V, C), cast it to QAbstractScrollArea, and report true only when the widget is visible and its horizontal scroll bar's maximum is above zero. That needs the QScrollBar include. The scroll bar's range is a more direct sign than comparing TextWidth against the widget width. It also works for QTextEdit and list views alike. A control that is not a scroll area, or is hidden, returns false. So the test must check WidgetShown separately, or a missing widget would pass as "fits".

I also declare it in the header with a one-line comment. The new test shows the error list with a long Czech message and checks that it is shown and does not scroll sideways. It then presses Return and expects mrOk and the dialog closed. Finally it checks that F2 zooms the drawing and that no command text was typed into MainVars.Command.